Listing an instrument's projects can hold far more folder names in memory than the configured listing budget allows. Each folder listing is checked only against its own share. Reading all projects, though, keeps every project's names at once, so the total grows with the number of projects. The budget set in the instrument access settings also seems never to reach the connection. Also, a project whose raw-data folder opens but cannot be read should count as having unknown files, not as having none. One projects read should stay within one budget. Projects cut short must show as incomplete.

Today `ListFolder` calls `m_sftp.ReadDir`, and each call starts a fresh count of name bytes. `AppendNames` compares that count with `MaxListingBytes`, so `ReadDirs` has one budget per call, and so does each `ReadDir`. `ReadProjects` walks every project and keeps what each listing returns. Per-call budgets therefore put no limit on the total. Separately, `InstrumentEndpoint` copies the deadline and the minimum rate from the access settings but not `access.MaxListingBytes`. A smaller configured budget probably never takes effect, and that needs fixing first or nothing can be tested.

Making the budget global to the client would be wrong, because later unrelated listings, such as one project's files read on their own, should get their own budget. Passing a counter through every call would spread through `ListFolder`, `ListFolders` and the helpers. Instead I want a scoped run on the SFTP client. While it lives, every listing charges one shared counter (`m_runListingBytes`), and a run opened inside another joins the outer one. `ReadDir` and `ReadDirs` then take their counter from `ListingBytes(own)`, which is the run's counter if one is open and otherwise a local one, and `AppendNames` adds to that counter. `ReadProjects` opens one such run for its whole body.

Once the budget can run out partway through, `ReadProject` needs to tell the two ways a listing can fail apart. `ListFolder` gains an optional `opened` out-parameter. If the raw-data folder opened but its listing failed, I skip `ReadFullWF`: the files are unknown, and counting them as none would be misleading. If it never opened, the old behaviour stays. The test should cap the budget at 48 KiB and create four projects of 60 long-named files each, so that two fit and three do not. It should check that the total file count equals two projects' worth, that exactly two projects are not `SizeRead`, and that the project cut short reports the failure on its first FW folder.